Setting a sound's favourite flag and setting its tags in the collection each carry their own copy of the same steps: check the store can be written, apply the change, note a damaged store on failure, and refresh that sound's summary on success. The copies can drift apart as more per-sound marks are added. Both should share one path, with no change in behaviour.

Today CCollection::SetFavourite and CCollection::SetTags repeat the same steps. Each returns false when there is no store_ or CanWrite() fails. Each calls the store's own setter and, if it fails, calls NoteStoreFailure() only when State() is StoreState::Damaged, then returns false. On success SetTags reads the summary for that one id through ReadSummaries and passes it to ApplySummaries, and SetFavourite ends in that same tail. The only real difference is which store call runs. I plan a private helper that takes the id and a callable acting on ICollectionStore&. It keeps the guard, the failure handling and the summary refresh, and the two public setters become one-line lambdas.

I use std::function rather than a template so the helper can be declared in the header next to Post, which already takes a std::function. I also add the <functional> include to the source file. A pointer to a store member would not fit, because the two setters take different argument types. The lambdas capture by reference, which is fine because the helper calls them at once and does not keep them.

Tests should pin down, for both setters, that they return false without a store or write access, and that NoteStoreFailure happens only for a damaged store. They should also check that a successful call updates that one sound's summary.